Growing the initial population runs on a single thread. For large populations and deep trees, this startup phase takes a long time while the other cores sit idle. It should use the available threads when the population is large enough to benefit. The trees for a given seed must stay exactly the same as they are today, and the node pool must be left in the same state.

Today the caller activates the node pool, calls srand with the seed when one is given, and then runs createPop. createPop grows each tree recursively. Every node makes two draws: one that only advances the sequence, and one that picks the symbol. The right subtree is drawn before the left, and each node comes from the active pool's allocate. This is strictly sequential, because both the draws and the node addresses depend on order. I'll keep that order on one thread: draw each symbol ahead of time, reduced as r % 20 (which gives both r % 5 and r % 4), and take the nodes' room ahead of time. Then the other threads fill in the trees in batches.

To support this, NodePool needs a takeRoom that hands out the next count nodes, exactly as allocate would have, split into at most two runs when a block boundary falls inside. It also needs a forward declaration of Workers. The calling code switches to growPop and decides how many grower threads to use based on available memory. A missing seed defaults to 1. The cases to get right are a population too small to be worth batching, and a batch that straddles two blocks. A C library whose rand() does not match random_r also needs handling, so I'll check that before relying on it and fall back to live draws when it doesn't match. Tests should confirm that the trees and the pool's final state match createPop's for a fixed seed, both with one thread and with several.